Levelshot previews are slow and heavy with large JPEGs. Every JPEG levelshot is decoded at its full stored size and kept that way, even though the preview only ever shows it at a modest size. One whose full decode would pass the memory limit is refused outright, even though a shrunken version would fit easily. Choosing the same map again also re-reads and re-decodes the archive each time. I want JPEGs decoded only as large as they will be shown, with proportions and colours kept and small pictures never enlarged. Recently chosen maps should come up without rereading, but the preview must still pick up an archive that has changed under the same name.

Today `decode` in the JPEG decoder always produces the picture at full size. `fitsItsData` runs before decompression starts and rejects anything whose full pixel count times four exceeds `MaxDecodedJpegBytes`, or whose pixel count exceeds `MostPixelsPerByte` times the data size. The caller then has to shrink the picture itself. So a large levelshot either costs a full-size buffer plus a scaled copy, or is refused, even when the preview would only ever show it small.

libjpeg can already shrink while decoding, in eighths, through `scale_num` and `scale_denom`. I'll add a size-taking overload of `decodeJpeg`. The old one-argument form forwards an empty `QSize`, so existing callers keep full-size output. The header will need the new declaration.

Before decoding, I pick the smallest eighth whose output still covers the requested box: the minimum of 1 and the two width and height ratios, multiplied by eight, rounded up and clamped to 1..8. Rounding up means the last step is always a smooth `QImage::scaled` reduction, never an enlargement. After `jpeg_calc_output_dimensions`, the memory check moves to the output size, so a huge picture that decodes small is allowed. The pixels-per-byte sanity check stays on the stored dimensions.

This early return happens before `jpeg_start_decompress`, so it must call `jpeg_destroy_decompress` itself. The frame holds nothing with a destructor, so a plain return is fine. If the picture already fits inside the box, or no box was given, it is returned as decoded. An empty box leaves the scale untouched.

In the preview, JPEGs are decoded into a box of `LargestShown` on each side. The last few decoded pictures are kept in a small deque keyed by archive path, map name, archive size and modification time, so a rewritten archive misses the cache. TGAs go through their own view and are not cached. Hiding the JPEG label should also drop the held image, not keep it until the next JPEG arrives.

Tests should check the following:
- A 1600×400 picture asked into 300×300 comes out exactly 300×75, with red still on the left and blue on the right, which shows scaling kept the colours in place.
- A 32×16 picture asked into 500×500 stays 32×16.
- The preview holds a 4000×2000 picture no larger than the cap.
- After rewriting an archive and moving its time forward, choosing the map again shows the new picture, not the cached one.